When an AC-3 frame is cut short, as happens at a cut in a transport stream, the decoder loses more than the broken frame. The garbled header claims a length that reaches into the intact frames behind it, and those frames are dropped as well. Only the cut frame should be lost, so that edited streams keep their audio.

Today `CAc3FrameDecoder::DecodeFrame` reads the size the header claims and checks the CRC. If the CRC fails, it simply continues past the whole span. That is right for a damaged true frame, but a partial frame's sync word is followed by bytes from the next frame. The span it claims then swallows the start of a good frame, and the search only picks up again further on. Rescanning from the byte after the sync word every time would also work, but it wastes effort on ordinary damaged frames and risks matching false sync words inside them. So after a CRC failure I peek at the two bytes that follow the span. If they are 0x0B 0x77, the frame was real and I skip it as before. Otherwise, including when that peek cannot be read, I rewind by size − 1 and search on from there.

The test pins this down: frame 0, the first third of frame 1, then frames 2 and 3. The output must be exactly three frames of 1536 stereo samples and must match a reference decode of the stream without the cut frame. The existing damaged-frame test has to keep passing.